When a CD is added to or rescanned into a catalog kept in PostgreSQL, the disc's table of contents is lost. The disc record carries a TOC, but the Postgres store never writes it, so reading the disc back returns nothing for it. The TOC should be saved when a disc is first added and replaced when an existing disc is rescanned. A disc that has no TOC should be stored as having none rather than as an empty value. Features that rely on the TOC should then work the same on a Postgres catalog as elsewhere.

Today StartDiscWrite takes one of two paths. When a label already exists, it runs an UPDATE that resets the disc's label, source fields, volume set, medium date and serial, and zeroes root, entries, bytes and unreadable. When the label is new, it runs an INSERT with label, added, the source fields, volume set, medium fields and note. Neither statement mentions a toc column, so `disc.toc` is dropped on both paths. The read side is being changed alongside this so that `VELORIN_PG_DISC_COLUMNS` ends with toc and `PgDiscFrom` turns a NULL at column 12 into an empty QByteArray. That means the write side has to fill the column, or every read comes back empty.

I want "no TOC" stored as SQL NULL, not as an empty string. That keeps it consistent with how the reader reads NULL. So I'll add a small file-local helper that appends `Null()` when the QByteArray is empty and `Text(toc)` otherwise, and wrap each PqParams chain with it. Checking inline at both call sites would break up the fluent chain and repeat the same logic. Because the helper appends the TOC last, the TOC takes the next free placeholder. In the UPDATE that is $8, after the id at $7, so the SET clause names `toc = $8` even though it is out of order in the text. In the INSERT it becomes $9, with toc added as the last column.

On a rescan, the UPDATE overwrites the TOC along with the other medium fields. A rescan from a source without a TOC therefore clears an old one to NULL. That is right, because the row should describe the medium that was just read. `Text` probably handles the bytes as text, and the reader calls toUtf8 on the way back. So a TOC should round-trip as long as it is valid UTF-8, but I still need to check how TOCs are encoded.

The toc column also has to exist in the Postgres schema, which probably means a migration that I still need to check. Tests should add a disc with a TOC and read it back unchanged. They should add one without a TOC and confirm it reads back empty and is stored as NULL. They should also rescan an existing label with a TOC and then without one, and check that the stored value follows each rescan.